The database module keeps its own private helper that allocates an object and hands back null if construction throws, because callers in other libraries check for a missing object rather than catching. Other modules probably need the same behaviour. It should live in one shared place so every module behaves the same way.

Right now vydbImpl::CreateConnection and CreateStatement go through a file-local template, Make, kept in an anonymous namespace. It wraps new T(args...) in a try/catch(...) and returns nullptr on any exception. The comment explains why: callers in other libraries test for a missing object and never catch. That contract is not specific to the database library, so a private copy here invites other modules to keep drifting duplicates. I am moving the helper into a shared header, common/new_or_null.h, as NewOrNull, and deleting the local one. The local version also took its arguments by value. The shared one can probably forward them, but these calls pass base_ and a bool, so the behaviour stays the same either way.

Other modules with a similar local helper should probably switch to the shared one, and I need to check for them. A test should pin down two things. NewOrNull returns a valid object when construction succeeds. When the constructor throws, it returns nullptr and no exception escapes.